The test list window describes its control 1022 as a plain list-box row container. The platform list box is moving to a tree view over a list store, so the fixture must match it. Then tests can use its rows, such as clicking the third entry or pressing Down.

This file builds a modeless tool window from a builder string, kListWindowUi, modelled on the shell's plan list. Its control 1022 is a GtkListBox. The platform code now finds a list box by checking that the dialog item is a GtkTreeView whose model is a GtkListStore. If either check fails, ListBox returns empty parts, and ListBoxReset, ListBoxAddString and the new ListBoxAddStrings all do nothing or return -1. So against the old fixture every list call here would quietly fail. The fix is to declare a GtkListStore with one gchararray column next to the window and give the GtkTreeView with id 1022 that store as its model property.

I put the store before the window, though the builder resolves the model reference in either order. The store needs a string as its first column, since the platform inserts text into column 0. I'm not adding a cell renderer or column here. Nothing visible is needed for the calls this fixture probably makes, though the real plan list still needs a look. The tests using this window should keep passing with the same indices and selection change notifications as before.